The cat test dictionary builds the "guy" sense's hypernym link by hand, filling a DictSenseLink field by field before the call. That setup is noisy next to its neighbours. It should read as a single inline expression, so the fixture stays short and easy to extend when more linked senses are added.

In WriteCatDictionary I build a DictSenseLink named hypernym. I set kind to 140 and targetLabel to "man", then pass it in the link list of the "guy" sense. The local is declared before feline, although only guy uses it. That makes the fixture harder to scan. It also invites copy-paste when other fixtures need links. I want a small Link(kind, target) helper that returns the filled DictSenseLink, so the sense can be written as {Link(140, "man")} right where it is used. I prefer this to aggregate initialization of the struct, because that depends on field order. The helper probably belongs in the shared test header, and other fixtures that build links by hand still need a look to see whether they should use it too.

The database this writes must not change. The kind stays 140 and the target stays "man", which is the label given to the man sense. The order of the Sense calls stays man, feline, guy, so the returned indices and anything that depends on them stay the same. The existing rendering tests on this database should pass unchanged. No new test is needed, only a check that the hypernym link to "man" still renders.